The drafts feature reaches into the main window through a bag of loose hooks. These are raw pointers to the CNPJ/CPF radio buttons, the document mask edit, the name line edit and the answers table, plus a set of callbacks for file, identity, pending changes, open, status and putting values without history. Writing a draft's scores and supplier values back therefore duplicates the window's own widget logic, and any change to how the window shows the supplier breaks the drafts silently. The drafts should work against the window as one proposal window, reading and writing the supplier's values through one shared path, with unchanged behaviour.

Today DraftActions takes a QWidget and a Window struct of hooks. Apply edits the answers MemTable itself. For each score whose stored value differs, it moves to the row, calls Edit, sets PontoFornecedor with SetAsInteger or Clear, and calls Post. Then it clears the document mask, checks the CPF or CNPJ radio button depending on draft.documentType, places the draft's document text, sets the name and resets the cursor. Snapshot does the reverse: it reads the radio button, MaskedText, the name edit's text, and AnswerScores over the table. That is the window's supplier binding written a second time, and it lives in a class that should not know which widgets exist.

The cause is the hook struct. It exposes widgets, not meaning. The signature actions carry a similar hook struct, and the main window is already moving to a ProposalWindow interface that exposes the open proposal, a supplier binder, PendingChanges, PutWithoutHistory, Save, OpenFile and ShowPassingMessage. I'll make DraftActions hold a ProposalWindow& and parent itself to window.Widget(). I prefer that to keeping the struct and swapping fields, because one interface serves both action classes and removes the std::function plumbing from the header. The header then drops its includes of FileIdentity and functional and its forward declarations of the widget classes.

In Apply I still build the row map from AnswersTable::StoredRows over supplier.Answers(), and I still call CheckBrowseMode, DisableControls and the ScopeExit that returns to First and re-enables controls. The only piece of the loop that changes is the write: when the stored score differs from the draft's, I call supplier.WriteScore(*found, score.score). The supplier's values then go through supplier.Show, using SupplierBinder::KindNamed(draft.documentType) together with the document and name. I must check that Show clears the earlier document before placing the new one. The old comment said the earlier document is not carried into the draft's mask, and that step has to survive inside the binder. The scores that cannot be placed are still collected and reported as before.

Snapshot reads window_.Supplier().Values() and maps the kind back with KindName. The two names must round-trip to "CPF" and "CNPJ", because existing draft files store those strings. Scores come from Supplier().Scores(), and identity comes from Proposal().Identity(), now taken by reference.

The other hooks map one to one. WriteDraft tests Proposal().HasFile() instead of an empty file string. The status callback becomes ShowPassingMessage. In RecoverOrphans the dialog's parent is Widget() and its filter is kProposalFilesFilter. I also change open followed by a re-read of the file: it becomes OpenFile followed by reading Proposal().Path(), keeping the canonical-path comparison, so an open that failed or was declined still skips the draft. The MessageBox include moves from brdocs to rtl, and MaskEdit, QLineEdit and QRadioButton go away.

Tests should pin down a few things. A draft applied with a CPF document must show CPF and exactly that document, with nothing left over from a prior CNPJ. Scores equal to the stored value must not be written. A cleared score must become empty. A snapshot taken right after applying must equal the draft apart from the written time. Recovering an orphan must not apply the draft when the opened path differs from the chosen one.